The audio capture layer names its types after Apple's AVFoundation classes: AVAudioFormat, AVAudioCommonFormat with PCMFormatFloat32/PCMFormatInt16, AVAudioPCMBuffer, AVAudioEngine, AVAudioInputNode, AVAudioTime. Yet it is our own code, and it runs on PulseAudio. The names mislead readers about where the types come from. They should be renamed to plain, platform-neutral names, and behaviour, including the numbering of sample encodings, should stay exactly as it is.

Today the format class stores a common_format_ of an enum whose members are PCMFormatFloat32 = 1 and PCMFormatInt16 = 3. It answers bytesPerSample with 4 or 2 and returns 0 for anything else. isValid requires a non-zero sample size, a finite positive rate and at least one channel, and description builds strings like "16000 Hz, 1 ch, int16, interleaved". None of that logic changes. I am renaming the class to PcmFormat and the enum to SampleFormat with members Float32 and Int16, and the member, accessor and constructor parameter become sample_format_, sampleFormat() and sampleFormat. I keep the enum's explicit values 1 and 3, because the header says they are numbered the way callers of the platform layer know them.

A rename of this kind cannot be done in one file. The buffer, time, engine, input node and tap block types get neutral names in the same pass: PcmBuffer, CaptureTime, CaptureEngine, CaptureInput and CaptureCallback. startAndReturnError becomes start. The PulseAudio engine and the framer tests follow. I should grep for any remaining AVAudio references. Because nothing behavioural changes, the existing framer tests should pass unchanged apart from the names, and they already cover both encodings, planar and interleaved layouts, and equality of formats.